The test's simulated window makes a single attempt to load the current profile. If Profiles renames or deletes that profile while the window is loading it, the window ends up holding nothing, or still holding the profile it just dropped. The real window loads the current profile again once the next notification arrives. The test window should do the same, so that its reports reflect settled behaviour and not a lost race.

Right now loadCurrent reads CurrentProfile from the registry once. If it is not "Profiles" and the file exists, it calls LoadProfile and swallows any exception. So if a load overlaps a rename or delete, the test window simply gives up and holds no profile. After a dropped result, it sleeps briefly and calls loadCurrent again, but it never lets go of the profile it had. It can therefore report a stale FName.

I'll turn loadCurrent into a bounded retry loop: up to 20 tries, sleeping 5 ms before each retry, until profile.FLoaded() is true. Each try re-reads CurrentProfile, so a rename that lands in between is picked up. That models "the next notification names the profile". A current value of "Profiles" means none is current, and the window returns at once holding nothing. Because the loop stops on FLoaded, the drop path must call profile.ClearProfile() before reloading. Without that, the old profile would satisfy the guard and the loop would never load the new one. I bound the loop rather than spinning forever so a broken setting fails the test instead of hanging it. A test should pin down that, after a concurrent rename, the window ends up holding the renamed profile, and after a delete it holds the current one or none.